Https requests still have two TLS paths. One is the direct OpenSSL session on the socket's descriptor. The other is a fallback through Qt's TLS socket, with its own error capture, close_notify tracking and read-buffer workaround. Keeping both doubles the code to maintain and test. TLS should always run directly on the connection, so the socket layer goes back to plain TCP with no TLS-specific hooks.

Today TPowersock exposes virtual CreateSocket, StartConnection and TransportConnected so a subclass can install a QSslSocket, start the handshake itself and report the session only once encryption is up. EndedWithoutCloseNotify lets SocketClosed mark a connection CutShort when Qt's TLS ended without the alert. TNMHTTP overrides CreateSocket and EndedWithoutCloseNotify and keeps tlsSocket, tlsEncrypted, tlsCloseNotified and tlsError only for that path. The DirectTls flag chooses between the two paths. Once the Qt path goes, nothing overrides these hooks. I make CreateSocket non-virtual and returning a plain QTcpSocket, call connectToHost directly in Connect, and wire QTcpSocket::connected straight to SessionEstablished.

SocketClosed then picks only between ClosedByReset and Unconnected. I still need to check whether the direct session reports a missing close_notify some other way, because the CutShort state loses its source here. Otherwise truncated https bodies would look like clean closes. PrepareTransport checks TTlsSession::Unavailable instead of TTlsTrust's. The TLS library comes from libssl.so.3 on first use rather than from Qt's backend. Tests should pin down that https goes through RunTlsDirectly, that a missing library fails with TlsHandshakeFailed, and that plain http is unchanged.